The user management page does not follow a change of interface language while it is open. Its button captions, the tip text under them and the column headers of the user list are read from the message catalogue once, when the page is built, and then stay in the old language until the page is rebuilt. The other management pages are being brought into line so that a language switch relabels everything that is already on screen. This page should do the same: after a language change, every catalogue text and list header on it should appear in the new language.

Right now ManuserView builds its Add, Delete and Modify buttons and the tip label by calling store::getMessage once and passing the result to the constructor. UserListModel copies users::manuser::columnCaptions() into a captions_ member in its constructor and serves caption() from that copy. Nothing reacts to QEvent::LanguageChange, so every one of these strings is frozen at construction time. That is the whole problem: the strings are snapshots, not lookups.

I want to follow the pattern the sibling views (mandev, userchan, vorpdev) are taking, so the pages behave alike. The buttons and the tip get registered through the view's texts_ helper, which sets the text now and re-applies it later from the catalogue number. The model drops captions_ and asks columnCaptions() on every caption() call. That costs a small vector per header request, but headers are asked for rarely, and it avoids keeping a cache that would need refreshing. While I'm in there, caption() gets the same bounds check the other models use, returning an empty QString for a column outside the list instead of indexing blindly. columns() then cannot come from captions_ any more. I'll return 3, which is the number of cases cell() switches over, rather than build the caption vector just to count it. I should check that columnCaptions() really yields three entries.

To react, ManuserView overrides changeEvent. On LanguageChange it calls retranslate(), and it always forwards the event to QFrame::changeEvent. retranslate() calls texts_.apply() and then model_->textsChanged() so the list header repaints. The header needs a declaration of both methods and a texts_ member. It also needs a check that the view's base really is QFrame and that <QEvent> is included, the way mandev_view gained it. I'll also confirm that CheckListModel provides textsChanged.

A test should build the view, change the catalogue language, send a LanguageChange event, and assert that the three buttons (found by object name), the userTip label and the model's header captions show the new catalogue text. It should also check that caption() with an out-of-range column returns an empty string.